Screen-reader names in the catalogue window are fragile. The results list gets its name "Compressors found" from the dialog template's control text, which only fakes a name and departs from the template's usual "List1". Nobody checks that the manufacturer and model combos keep their label names ("Select manufacturer", "Select car model") once the lists are refilled, or after a fill fails. Nor is it checked that the flat "by manufacturers" group box draws as an etched line like the others. Names must come from the labels and survive every refill, and all four group boxes should be covered.

Today the results list view is named by putting "Compressors found" into its template text, with a comment saying the text is never shown. That mixes two things: the template text and the accessible name. It also means the template no longer matches the ordinary "List1" text a list view carries. I want the template text back to "List1" and the name set on the control itself. A CWnd-level SetAccessibleName that forwards to the underlying widget is the natural place for it, because it does nothing when there is no window yet. The test should then state both facts. The accessible name of IDC_RESULTS is still "Compressors found", and the fifth control of IDD_CATALOG_DIALOG, looked up with platform::FindDialogTemplate, has text "List1". That is why the test needs the Resources header.

The combos are the other risk. Their accessible name comes from their labels, and their value is the current selection. What the test checks now is only the values after one pick of Volkswagen and Golf. A combo's name could plausibly drift to its selected text, or be lost when the list is cleared and refilled. So I want a small helper that checks both names and both values together. I will call it before any pick, where both values should be empty, and again after the picks.

The refill cases belong at the end of the long accessibility test, after the dialogs have been exercised. If I pick Volkswagen again, the model list is refilled. The manufacturer value is then "Volkswagen", the model value is empty, and the names are unchanged. Then comes the failed fill. I pick Golf, drop the modele table, and pick Volkswagen again. Exactly one message should appear. The combos should still read "Volkswagen" and "Golf", which means a fill that fails leaves the previous contents and selection alone. The names must also survive that path. I expect the labels to hold, but the model combo keeping "Golf" after a failed refill depends on how the fill code handles the error. That needs a look before I rely on it.

Using takeMessages().size() equal to 1 keeps the test away from the exact error text, which comes from the database layer. The earlier takeMessages().empty() check guarantees the count starts clean.

The group box test walks IDC_GROUP_MANUFACTURER, IDC_GROUP_MODEL and IDC_GROUP_BY_TYPE. It checks the left edge at mid-height and the top line at half the font height. The pixels should be shadow, highlight, then the window's blue. IDC_GROUP_BY_MANUFACTURERS is missing from that loop. It is the flat one, so where the others have the white highlight it should show the button face, RGB(239, 239, 239). I will add it to the loop and choose the middle colour by id, rather than write a second copy of the loop. The shadow RGB(159, 159, 159) and the blue stay the same for all four.

Other places have to agree with this. The template entry for IDC_RESULTS changes its text to "List1", and whatever builds the catalogue dialog has to call the new naming function on the list, or the first expectNames check will fail. The tests should pin down that the name is independent of the template text, that the combo names hold through picks, refills and a failed fill, and that the flat group box has its own inner colour.